Corpus handlers currently receive the whole parser object, so any handler can reach into and change parser state. Sentence assembly for parsed corpora is also hard-coded into the parser instead of being handled per corpus type. Handlers should work through a narrow, defined interface, and each corpus type's own handlers should own its unit assembly. This keeps corpus-specific behaviour contained and makes new corpus types easier to add safely.

In TakeListWords and in the rhyme-index lineWork step, the list-clean handler is looked up with ctx_.handlers.Get(CorpusRowFor(corpusType).listClean) and then called as CleanListLine(*this, line). That means every call looks up the corpus row again and hands the handler the full CParse. Elsewhere the parser is moving to a row_ member, set once in the constructor from CorpusRowFor(corpusType), and to a Handler(id) helper. Handlers will get view_, a HandlerView that only exposes Settings, ToFile and Write, so this file needs the same treatment. Switching these two call sites to Handler(row_.listClean) and view_ keeps them in line with BuildContextLine, RunFile and AcceptLine, which already pass view_.

The CleanListLine handler signatures probably have to change to take the view rather than CParse, and that needs checking in every handler that implements it. The behaviour should stay the same: the clean still runs only when the row names a list-clean handler, and before LastWordReversed. A test should run a word list and a rhyme index on a corpus type that has a list cleaner and check that the output is unchanged.